Playing a metafile whose text uses a moderate-size font stretched to an absurd width makes the Qt drawing context use memory in proportion to every character drawn. Qt caches an image of each glyph at its stretched width for as long as the font lives, so a small hostile or broken file can exhaust memory. Such text should still draw in the same place and look about the same, without that per-character cost. Text turned by an escapement at the integer limits should also draw without overflowing when the angle is negated.

Today `QtDc::ExtTextOut`, when not recording a path, makes a QFont from the selected font and calls `drawText` once per non-blank character, stepping `cx` by the computed advances. For fonts of up to 64 pixels, Qt keeps a glyph image at the stretched width for the font's lifetime. A font of a few dozen pixels with a huge stretch therefore costs a wide image for every distinct character, and the metafile controls both the size and the width. Above 64 pixels Qt already draws outlines, so the problem sits only in that lower band.

The fix is to stop Qt from caching glyph images in that band when a character is stretched beyond 128 pixels. I will give the check its own name, `GlyphsDrawnAsOutlines`, and declare it in the header next to the explanation so tests can use it. It is true when `pixelSize()` is at most 64 and the em times the stretch percentage is more than 128 times 100. Stretch 0 (any) counts as 100. A pixel size of -1, meaning the font was set in points, gives a negative product and so the ordinary path. I do the arithmetic in int64_t so large stretches cannot overflow. Below that threshold I keep `drawText`, because hinted cached glyphs look better at normal widths and the cache cost is bounded. Above it I gather each character into a QPainterPath with `addText` at the same `(cx, baseline)` and fill it once in the text colour with antialiasing. The advances, the opaque background and the rotation are the same in both cases. The render hint is set inside the existing save/restore, so it does not leak out.

The escapement needs care as well. Both the path branch and the painter branch test `escapement % 3600` and then rotate by `-escapement / 10.0`. That negates the raw int, which overflows at INT_MIN. Both should use `ReducedAngle` for the test and the rotation. The player negates escapement and orientation for a flipped y axis, and it should reduce before negating too. I still need to check that `ReducedAngle` keeps angles within a range where negation is safe.

Tests should pin down three things. A font stretched far beyond the threshold must draw its text at the same positions and with close to the same pixels as a mildly stretched font, scaled to match. `GlyphsDrawnAsOutlines` must be false for ordinary fonts, for fonts above 64 pixels and for point-sized fonts. Text with escapement at INT_MIN or INT_MAX must play without trouble. The kept fuzz regression inputs with widened fonts should be played through the player as well.